When a volume envelope's segment ends on a sustain point and the note is never released, the envelope should stop there and keep outputting that point's value on every later tick. It should not move on into the following segment. Coverage should pin this behaviour so regressions surface.

The tick table already checks a plain 64-to-0 segment over 10 ticks. It steps by -419430 a tick, reaches 0, and then holds the last point's value because no further point exists. That case cannot tell "held because the envelope ended" apart from "held because of sustain". So I want a variant where the same segment ends on a point marked as sustain and a further point follows. Reading the envelope string as flags, sustain index, loop start, loop end and then tick/value pairs, that is probably flags 3, sustain index 1, and a third point at tick 20 with value 64.

The expected values stay identical: 64 down to 0, then 0 for the remaining ticks. If the sustain handling were wrong, the output would climb back toward 64 after tick 10, or would round off the exact point value. I still need to check that the sustain comparison happens on the tick that lands exactly on the point, not one tick late. The existing key-off case covers release after sustain, so this new case only pins holding without release.